Wrapped text is sometimes drawn with its last lines cut off. This happens when the text is narrower than its natural single-line width. Examples are a text given a fixed width, a text inside a container of fixed or limited width, a text in a row capped by max_width, a text in an upper stack layer of limited width, and a dialog whose window is narrower than its lines. It shows up most when a wide title makes the column wider than the text, and it survives a late font load and a first render before the window opens. Every line of wrapped text should get the height it needs, and no parent should clip it.

Today TextView::sizeHint reports the natural single-line width and a height of hard_lines_ times line_height_. That is the height of the text when nothing wraps. TextView::heightForWidth computes lines_at(width) for whatever width it is asked about. The trouble is that Qt layouts ask for the height at the width they offer the item. If the widget has a fixed or maximum width, it really gets a narrower width than that, wraps into more lines, and is given only the height for the wider offer. A wide title makes the column wide, the offer is wide, and the fixed-width text gets one or two lines' worth of height.

The fix belongs where width is bounded. A small helper, offered_width, clamps a width into a widget's minimum and maximum. TextView::heightForWidth should count lines at that clamped width. sizeHint should also report the clamped natural width and the height for it, so a text held narrower than its lines asks for its wrapped height even where a parent only looks at sizeHint. Wrapping happens in the leaf, so that is where the clamp belongs. I could special-case each caller instead, but a container with max_width or a fixed width passes the same wrong offer down through its own layout. So box layouts need the same treatment. A subclass of QBoxLayout, BoundedBoxLayout, takes the width given to heightForWidth and minimumHeightForWidth. It adds the parent's side contents margins, clamps that into the parent's min and max, subtracts the margins again, and forwards the result. It replaces the plain layouts in bare_box and BoxView.

StackLayout has no height-for-width today, so a capped upper layer gets the sizeHint height. I will add hasHeightForWidth and heightForWidth to it. A shared item_size helper sizes each item for a given stack size. It bounds the hint, fills where fill_x or fill_y asks, and otherwise uses the item's heightForWidth at the width the item actually gets, capped by the stack height. setGeometry and the new heightForWidth should both go through it so they agree.

One ordering detail matters in TextView::measure. It captures the old sizeHint and minimumSizeHint to decide whether to notify the layout of a change. Since sizeHint now depends on the measured state, that capture must happen before text_, font_ and line_height_ are updated, or it would already see the new values and miss the change. A loaded font changes the metrics, so refresh_font has to trigger the same path. Scrollables and the stack may still need a look to make sure they honour height-for-width after geometry changes.

The test needs a predicate that checks three things. The text really wraps: its heightForWidth at its own width is above its minimumSizeHint height. The widget's height is at least that. Every ancestor's rect contains the widget mapped into it, so nothing clips it. The cases cover a fixed-width text in a padded card, a text in a container of fixed width, a Fill text in a row under max_width, a dialog in a 260 px window, a capped stack layer, and a fixed-width text in a scrollable. Most put a wide 32 px title above the text so the column is wider than the text.

Each case runs twice. Once the window is shown first, and once the render happens before show, since the runtime renders before the window opens. For that, Harness gains a shown flag and a separate show(). After the first check, the test loads DejaVuSans from the system if it exists, settles, and checks again, so a font change that alters wrapping is covered too. If the font file is missing, the font part is skipped rather than failed.